After a level ends, the end phase still lets the player click collectibles, but a click can collect the collectible the pointer was resting on when the level ended, even after the pointer has moved away. A click in the end phase should collect only the collectible under the pointer at the moment of the click.

During the end phase nothing is picked as the pointer moves, so `HoveredObject` keeps whatever was hovered when the level ended. `OnMouseDown` probably acts on that stale `HoveredObject`. The result is that a click anywhere collects an item the pointer left long ago. The simplest fix I see is to make the end-phase click look up the object under the pointer itself, from `App::instance`'s `mouseX` and `mouseY` through `PickObject`. I prefer that to clearing `HoveredObject` when the end phase starts. Clearing it would also break the case where the pointer never moves and the player clicks the item it is still on. I still need to check how the normal, non-end-phase click path reads the hovered object, so that it stays as it is.

The test should put a collectible at (0,0) and make it hovered there. It then sets `EndTimer` to 0 and moves the pointer to (400,300). A click there must leave `Collectibles[2]` at 0 and the item without `FlagOrdered`. Moving the pointer back to (0,0) and clicking again must collect the item: the count becomes 1 and the flag is set.